Two field-editor tests get the expected fee-type list by calling CHttpsCommon::GetFeeType directly on the test's main (UI) thread. The service calls in these tests should not block the UI thread that the window needs to keep running. The tests should fetch the expected list off the UI thread and then check the combo against it exactly as they do now.

Today FeeTypesComeFromTheServiceInItsOrder and FeeTypesArriveWhileTheWindowKeepsRunning each declare a QString msg and call CHttpsCommon::GetFeeType(0, expected, msg) inline on the test thread, asserting 0. That thread is also the UI thread of the dialog under test. The related suites are moving their blocking service and file reads into qvtest::OffTheUiThread, for example ReadExcelRows in the purchase Excel tests. So probably direct service calls from the UI thread are now unwanted or get caught in this harness, and these two calls need the same treatment.

I'll wrap each call in a lambda passed to qvtest::OffTheUiThread and compare its return value with 0. The lambda captures expected by reference, so the list the rest of the test reads is still filled. I'll declare msg inside the lambda, since nothing after the call uses it. I'm assuming OffTheUiThread passes back the lambda's int and waits for it to finish. The assertions that follow stay unchanged: the combo count matches, the items come in order, and expected is not empty. The tests pass if they behave as before without touching the service from the UI thread.